Each stored download, single-file in temp or chunked in lruCache, can now carry a ".validator" file next to its data, holding something like an ETag. Today storage only knows about the data and ".info" files. A validator would outlive removal and delivery, and one left behind without its data would linger in the cache directory. It should live and die with its download.

Right now the manager builds paths inline in openFile and fills only fileKey, dataPath and, for chunked, infoPath. Its local removeFiles deletes just those two. removeTempFile checks and deletes only the data file. The LRU cache has its own copies of the suffix constant, removeFiles and entrySize, and its index scan looks only at ".info" names. Adding validators to each copy would spread the knowledge further. So I want one shared helper, probably in atomic_file, that derives a download's paths for either kind and removes them all. Both the manager and the cache should call it.

There are edge cases. A temp key can have only a validator left, so removeTempFile must still lock and clean it. On init the cache should drop interrupted temporary replacements of side files and orphan validators with no data, unless the key is held. The header comment should say delivery removes the validator too. A test should cover both kinds: where the validator lives, deferred removal while open, removal on delivery, and removal after close.